A render view whose OpenGL context failed can still be switched back to active through setDrawActiveFlag, so it keeps asking to be redrawn even though it cannot draw anything. Once a view's context has failed, it should stay inactive no matter who sets the flag. The failure state also needs to be readable safely from other threads.

Right now setDrawActiveFlag stores whatever it is given into the atomic drawActive_. glFailed_ is a plain bool. Any caller, probably one running on another thread, can therefore re-activate a view after its context has been marked failed. That view then keeps triggering update() with no usable GL behind it. hasGLFailed also reads the plain bool, which is racy if the GL thread sets it while other threads poll it. My fix is to make glFailed_ a std::atomic<bool>. setDrawActiveFlag will store active && !glFailed_, and hasGLFailed will use load().

I prefer gating at the setter over making every caller check hasGLFailed first, because the invariant then lives in one place. There is still a window where setDrawActiveFlag reads glFailed_ as false just before the failure is recorded. The code that records the failure should therefore also clear drawActive_, and I need to check that it does. glReady_ stays a plain bool. Everywhere that assigns glFailed_ needs a look to confirm it still compiles against the atomic. A test should mark a view failed, call setDrawActiveFlag(true), and expect drawActiveFlag() to return false.